When a chart is exported or saved to a path that names a FIFO or a socket, the window freezes while it waits for a reader that may never come. The save should fail at once with an explanation, not block the interface. Error reasons shown in the print-failure message should also be in Chinese, consistent with the rest of the interface.

Today writeWhole hands the path to writeOutput with a lambda that writes the bytes, the same way quorvel-chart writes its outputs. If the path is a FIFO or a socket with no reader, opening it waits for one. In the command-line tool that wait is acceptable, but here it runs on the GUI thread, so the whole window hangs. I don't want a separate open path in this file that duplicates writeOutput's handling. Instead I pass writeOutput a choice, WhenNobodyReads::Fail, so it returns a reason when nobody reads and writeWhole reports that reason like any other failure. writeOutput and its other callers need a look so that their default, waiting, stays as it is. I also update the comment so it explains why the window doesn't wait.

printFailure guesses an errno (ENOENT, EACCES or EIO) and formats it with qt_error_string. That text is only Chinese when Qt's translation is loaded. I switch it to systemErrorText, which uses Qt's translation when one exists and otherwise falls back to its own Chinese words. A test should pin down three things. A FIFO with no reader must fail promptly rather than hang. The message must carry a reason. The print-failure text must read in Chinese.